The table of keystroke cases for the dialog's number edits covers typing, selection replacement and Backspace, but it cannot express the Delete key at all, so forward deletion is untested. I want a case showing that one press of Delete at the start of a transitable field removes exactly one character, so a regression there gets caught.

The helper Teclea walks a string one character at a time: a '\b' becomes a Backspace click through QTest::keyClick, and everything else goes through QTest::keyClicks as literal text. There is no way to ask for Delete, so the table in TheNumberEditsTakeKeysAsATableOfKeystrokesShows can only describe deletion backwards. I extend the same convention rather than inventing a separate key list or a second table type: the DEL control character '\x7f' maps to Qt::Key_Delete, since it is not something anyone types as text into a number field. I also update the comment above Teclea so the encoding stays documented.

The new case starts from "12.5" in a Transitable field with the cursor at position 0 (not a selection), sends one Delete, and expects the text "2.5" and the value 2.5, plus "3" in the last column, following that column's meaning for the other rows. The point is that Delete removes one character forward, not the whole contents and not the decimal point. The other rows are unaffected, because '\b' and plain text follow the same paths as before.